A publisher can receive its delivery-completion callback synchronously from inside its own publish call. This happens when libmosquitto confirms a QoS 0 publish during the publisher's write, while the publisher may still hold its own locks. That risks deadlock or reentrancy. Completions should always arrive from another thread, exactly once each.

Right now both `track` and `completed` call `pending.done` directly on whatever thread happens to be running. libmosquitto confirms a QoS 0 publish inside the publisher's own write, so the callback runs on the publisher's stack. I'll route both paths through a single `confirm` helper. It calls back immediately only when the current thread is this handler's network thread, which I'll mark with a thread_local that `net_loop` sets. On any other thread it queues the `Pending` in a `confirmed_` vector guarded by `pending_lock_` and calls `wake()`. `serve` then drains the queue after reading the wake fd, via `report_confirmed`, invoking the callbacks outside the lock.

There is an edge case at shutdown. `fail_pending` must flush the confirmed entries first, so they are reported as successes and not lost. In the test, `Completions` should record the thread of each call. After all 9 callbacks arrive, the test should assert that none ran on the test thread, and the existing check should still confirm exactly once each.